The settings file code escapes text with hand-written loops of its own: one for quoting names and values when writing the file, one for showing file text in error messages, plus a private control-character test and a separate escape table. The project now has a general text-escaping routine, and these copies should use it, so that the settings file, the terminal output and other writers escape text the same way. The file format and the messages must not change, and the quoted form must still read back through the existing unescaping.

Today the file has its own IsControl (C0 and DEL), a two-column array kNamedEscapes of backslash, quote, line feed, carriage return and tab with their letters, and EscapeLetter and EscapedCharacter to search that array in each direction. QuoteSettingsText writes a quote, then for each byte writes its named escape if it has one, \xHH for any other control byte, and everything else unchanged, including bytes above 127. EscapeSettingsText, used for messages, escapes only backslash and quote by letter, keeps printable ASCII, writes every other byte as \xHH, and appends "..." and stops once the index reaches the limit.

The shared text code now offers IsAsciiControl, which matches IsControl exactly, and EscapeText driven by a TextEscapes description. Its named field holds pairs of a character and its letter, its kept field lists control characters to pass through, and its other fields choose the C1 controls, the handling of bytes above 127, and \u00XX or \xHH escapes. Both loops here are cases of that routine, so I describe each one and drop the loop.

I make the escape table a single constexpr string_view of character-and-letter pairs, the same form TextEscapes.named expects. Then EscapedCharacter, which the parser uses to read escapes back, steps through the same string two bytes at a time, and the writer and the reader stay tied to one table. Building the string_view from a literal is fine because none of the named characters is a NUL. For quoting I use kQuotedEscapes with that table, no kept controls, no C1 handling, High::kKept and hex escapes. The header says kKept writes high bytes as they are, and I should confirm that EscapeText's final branch really does so when c1Controls is off. For messages I use kShownEscapes, which names only backslash and quote, sets High::kEscaped so that every byte above 127 becomes \xHH, and also uses hex escapes. That gives the old result: printable ASCII kept and all else escaped.

The limit needs care. The old loop adds "..." only when there is a byte at index limit, so a text of exactly limit bytes gets no ellipsis. I keep that: at or under the limit the whole text is escaped, and above it only the first limit bytes are escaped, with "..." added. Cutting in the middle of a UTF-8 sequence does no harm, because in that mode every high byte is escaped one by one anyway. IsValidKeyPath switches to IsAsciiControl, which has the same definition. Whether AppendHexEscape is still called in this file after the loops go, and so whether its include is still needed, is something to check.

The alternative, keeping the local loops and only sharing IsAsciiControl, would leave two more escaping rules beside the one the terminal and JSON writers now share. That is the drift this change is meant to end.

Tests should pin the following. Quoting each named character gives its letter escape. Other C0 bytes and DEL give upper-case \xHH. UTF-8 and stray high bytes pass through a quoted value unchanged, and the quoted form parses back to the original. In shown text, bytes above 127, line feeds and tabs are hex-escaped, while backslash and quote get their letters. Texts of limit bytes, limit + 1 bytes, and length zero with limit zero show the ellipsis only when the text is longer than the limit.